The list editor can crash while its device list widget is being torn down. The viewport's final events still reach the editor's event filter while the list is partly destroyed. The editor needs to handle those late events without touching the dying list, so that shutdown stays clean.

At present `CListEditor` installs itself as an event filter on `m_list->viewport()`. Its `eventFilter` opens by comparing `watched` against `m_list->viewport()`, and it does that for every event. While the list is being destroyed, the viewport can still deliver events such as Destroy or ChildRemoved. At that moment, calling through `m_list` reaches an object whose destructor has already run part of the way. I want the filter to identify its viewport without going through the list. So I keep the viewport in a `QPointer<QWidget>` member `m_viewport`, which is set in the constructor and also used for installing the filter. The header needs `<QPointer>` and the new member.

I also put the event-type check ahead of the identity check. That way most late events return false straight away. `m_list` is touched only for left-button release and double-click events on our own viewport, which probably never arrive during teardown.

A test should destroy a `DeviceListView` that has an editor attached and confirm that nothing crashes. It should also confirm that a left click still opens the editor.